When pppd exits on a GPIO-attached modem, the modem is left in its current state, with no way back to a clean start. A lost connection should lead to a power cycle of the modem, or at least a pause, before bring-up runs again, so the link can recover unattended.

At present the header declares gpio_modem_bringup as a loop timer callback and gpio_modem_bringup_exit as the exit callback of the start-up power command that carries on with the bring-up. Nothing reacts to pppd ending, so a dead link stays dead. I am adding gpio_modem_power_cycle with the same exit-callback signature (status, child_owner, unused). That lets it serve directly as pppd's exit callback, and its own timers can call it with status 0. Each step either switches the modem off and on again or only pauses. The final step hands over to gpio_modem_bringup_exit, whose comment now says it also ends the power cycle. I am reusing that entry point rather than writing a second bring-up path.

Before a power-off, I should probably check at_client_busy so that no AT exchange for this modem is cut off. If one is open, at_client_cancel with the record drops it.

Tests should check three things:
- a pppd exit leads to a power cycle and then the bring-up;
- a timer-driven step with status 0 moves the sequence on;
- the pause-only branch still ends in the bring-up.